Several document tests check which failure kind a call raises by writing the same try/FAIL/catch block by hand. One file keeps its own private helper for this, and each test file repeats its includes. Everyone should use a single shared way to assert the failure kind, so these tests read as one line and stay consistent.

In this test, the missing-file case calls readWholeFile inside a try block, calls FAIL() if nothing is thrown, and catches StepFailure to compare kind() with Failure::FileNotFound. The field reader test does the same for Failure::PastEndOfFile. The number text tests already have a local failureOf in an anonymous namespace that returns the caught kind, or Failure::Unexpected when nothing is thrown. I'm moving that helper into the shared document test support header, next to savedDocument and failureText, and deleting the local copy. This file then includes only that header in place of gtest, QTemporaryDir, failure.h and textfile.h, and I should confirm the header really brings all of those in.

One edge case: a call that does not throw now fails the check as Unexpected instead of through FAIL(). The report is a mismatch rather than a custom message, but it still catches the error. The EXPECT_THROW checks on a directory path and on an empty QString stay as they are.